Three rough edges in the label setup wizard. The printer page preselects the system default printer even when the user has already chosen another printer in Print Setup, so the wizard ignores that choice. The paper forms button silently does nothing when no browser can open the print server's page for the queue; the user should instead be told where that page is. On the label division page, a width, height or gap the sheet cannot use is quietly replaced, yet the box still shows what was typed. Leaving the box should show the value actually taken.

Today CWzPrnSelect::OnInitDialog fills the combo with the queue names and then looks up QPrinterInfo::defaultPrinterName(). It selects the entry that matches exactly and hands that name to the sheet's layout. CWzPprSelect::OnPrinterForms builds the print server's page for the queue from the percent-encoded name and calls QDesktopServices::openUrl, ignoring what it returns. On CWzLblDivide, the watch on the label width, height and gap boxes only switches the highlight on the preview.

For the printer page, the right starting point is the application's printer, the one Print Setup edits, with the system default as a fallback. I'm adding a helper, AfxGetAppPrinterName, next to AfxPrintJob. It returns the app printer's name only when that printer uses native output and QPrinterInfo still knows a queue of exactly that name. A PDF target or a vanished queue would otherwise preselect nothing useful, so in those cases it falls back to defaultPrinterName(). The wizard keeps its exact, case-sensitive match, so "Office" never lands on "Office-Color". If the name isn't in the combo, findText gives -1 and the selection stays empty, which is the same as before. The layout still gets the name, though, and I should check that this case behaves the same way it did with the default printer.

For the forms button, openUrl tells me whether any handler took the URL. When it fails I show a warning through AfxMessageBox that includes the full page address, so the user can open it by hand. The text comes from a new resource string, id 133, with one %1 placeholder. That string has to be added to the resource module, and the messagebox and printjob headers need including here.

For the division page, the sheet clamps what it reads. For example, a width beyond the largest label is taken as the largest, and the box currently keeps showing the rejected number. On focus-out I read the layout back. Gaps come from GetGap() and sizes from GetLabelSize(). I take cx for width and gap X, cy for the others, and format gaps with two decimals and sizes with one through FormatMillimetres. I capture id in the lambda, return early on focus-in, and skip the whole step when there is no sheet or no edit. I only call SetEditText when the text actually differs. That avoids rewriting an equal value, which would probably re-fire change handling and disturb the cursor or the recalculation. Doing this on focus-out rather than on every keystroke matters, because correcting the box while someone is still typing "1" on the way to "12" would fight them.

Tests should cover several cases. With Print Setup set to a non-default existing queue, the wizard preselects that queue. A PDF-output or missing app printer falls back to the default. A failed openUrl produces one warning containing the page. Typing an oversize label width and tabbing away shows the largest width in one-decimal format. A gap is shown with two decimals. A value the sheet accepts unchanged leaves the text untouched.